Releasing and restoring every device resource happens only inside the device-loss recovery path, so a display switch (such as toggling fullscreen) cannot reuse it. It needs to be callable from outside that path, with the same fixed order: modes, textures, sprites, fonts.

Today RecoverDevice, inside an anonymous namespace, does everything itself. It calls OnDeviceLost on the menu, the game, the texture manager, the sprite registry and the font manager. It then calls ResetDevice on the renderer and returns early if that doesn't report plat::kOk. Otherwise it calls OnDeviceReset on the same objects in the same order. A display switch needs the same release and restore around it, but the recovery function is private and couples both halves to the reset call. Copying the five calls into the switch code would let the two orderings drift apart.

I'll move the release half and the restore half into two functions outside the anonymous namespace and declare them in the header next to the g_menuMode and g_gameMode externs. RecoverDevice becomes release, reset, then restore, keeping the early return. The modes will now be called through g_menuMode and g_gameMode, the narrow interfaces, not g_game and g_menu. That is probably the same objects, but I should confirm it. The display-switch caller still needs writing. A test should check the call order on both sides, and that restore doesn't run when the reset fails.